Piping dct-block's own output back into dct-block --forward fails today. The trailing "clipped: yes"/"clipped: no" line is rejected as extra input, so users have to cut it off (for example with head -n 8). The forward mode should accept that output exactly as printed, so the round trip works with a plain pipe.

Right now ReadWords reads exactly 64 words. If NextWord then returns anything at all, it fails with "holds more than 64 numbers". So the "clipped:" line that dct-block prints after its rows makes forward reading fail. The help example works around this with head -n 8, and the executable test strips the text with substr up to "clipped". I want ReadBlock to accept, after the 64 values, either nothing or "clipped:" followed by "yes" or "no", and then nothing more. ReadTable stays strict, so a flag passed through ReadWords keeps the two readers apart. I'll use that rather than stripping a line by text, because it works on words the same way the rest of the reader does.

While I'm at it, the trailing-word error can be clearer. A number still gives "holds more than 64 numbers". Any other word gets named by its position, counting two more if a valid clipped line came before it. Edge cases are "clipped:" with a bad answer, and extra text after a valid clipped line. Both should still fail. The help text and the example need updating. The test should pipe block.out in unchanged and get the expected coefficients back.